Courts often cap the size of each uploaded PDF. Today a transcript comes out as a single file of whatever size it happens to be, and nothing lets a clerk confirm that an export folder still matches its report. I want a `--max-pdf-size` option on `render` and `export` that divides the transcript into numbered part files, each under the limit. The JSON summaries should list every PDF written, and `export` should also give the digest of its report. I also want a `verify <folder>` command that reports which listed files are intact, missing, or unlisted, and exits according to what it finds.

Today the export summary has a fixed set of keys: copiedAttachments, firstBates, folder, lastBates, pageCount, pdf and unavailableAttachments. The render summary reports page facts such as pageForMessage. Each assumes there is exactly one PDF. Once a transcript can be split, a single path is no longer enough, so both summaries need a `pdfs` array. I will keep `pdf` in the export summary and point it at the first part, so existing scripts keep working. The export summary also gets `reportSHA256`, which the CLI test can check against `Hashing::sha256Hex` of the folder's verification.txt.

Naming the parts matters more than it first looks. I plan to place them beside the file the user named, as "F (part k of n).pdf", and to leave the bare F.pdf unwritten. The overwrite rule then has to apply to every part name. Rerunning the same split must exit 2 and name the first part that already exists, instead of quietly writing over part 1. The plain render path also needs a test: an existing file is left untouched, `--force` replaces it, and no temporary file is left in the directory afterwards.

The size argument is in megabytes, and the test treats a megabyte as 1e6 bytes. I will accept only plain positive decimals. As usage errors with status 2, I will reject "0", "-1", "abc", "1e3", "", ".", "0.0000001", "25MB" and "2000000". That means no scientific notation and no units. The tiny and huge values are probably rejected because they fall outside any sensible range. A limit too small for even one day's photos is a different case: the input is valid but the split cannot be done. That should exit 1 with "Turn off photos, or choose a larger limit." and leave no part files behind, so a failed run never looks like a partial success.

`verify` takes exactly one folder. No argument or two arguments is a usage error. On success it prints JSON with files, folder, ok, reportSHA256 and unlisted. Each file entry pairs a name with a status such as "ok" or "missing". The stderr summary begins "Every file listed in verification.txt matches it (". If a listed part has been deleted and an extra note.txt added, it exits 1 with ok false, and stderr reads "1 file missing and 1 file not listed in verification.txt". If the report itself is truncated, there is nothing trustworthy to compare against. In that case it prints no JSON at all and exits 1 with "verification.txt is incomplete or damaged". I prefer an empty stdout to a half-filled document that a script could misread.

For the tests I need a conversation heavy enough to split. A fixture of six 900×700 JPEG messages over six days should do. I set the limit from half the size of an unsplit render, which should force at least two parts. Then I check that each part's name is right and that its size is at or under the limit in bytes. The export test uses a limit of 0.2 MB, verifies the clean folder, then tampers with it and truncates the report with resize_file.

The list of usage cases becomes non-const so the bad sizes can be appended in a loop. The CLI test file gains includes for Hashing and TestImages. The library side — splitting, part naming, and checking the report — is covered by separate tests. Here I only pin down the command-line contract: exit codes, JSON keys and the exact messages.